Received CII invoices in the MINIMUM profile state neither lines nor a VAT breakdown, and today the page does not get a rate or a note for them. They should show one sum line over the net total, at the rate their VAT and net sums give, with a note explaining where that rate comes from.

Today add_group_lines handles an invoice without lines by adding one line per stated VAT group and appending a note to received.unheld. When the file has no ApplicableTradeTax at all, as in MINIMUM, nothing more happens. The invoice is left with no rate the page can show, so its totals probably come out wrong. The file does state a tax basis and a VAT amount, so the rate can be recovered from them. I keep the summary line rather than inventing a group line, clear lines_mapped, and set vat_rate to vat_amount × 100 / tax_basis, rounded to two places half-up. The basis comes from monetary_totals.

A zero basis would divide by zero, so in that case I use rate 0. The group-line branch now has to return early so it does not fall through into this path. The note names the computed rate with a decimal comma, and the header comment needs to say which note appears when. A test should strip both the lines and the tax elements from the sample file. It should then expect a summary line, a rate of 7, a payable of 10.70, and the note text "7,00 %".